The pixfold converter's -c option offers lzw, zip, jpeg and fax encodings but not zstandard. Users want "-c zstd" with the same ":predictor" option that lzw and zip take. The info check test should confirm that zstd output also passes, on builds that have the codec.

Today the TesseraInfo check test runs a fixed const list of -c options through pixfold. It converts three BMPs (palette, bilevel, 24-bit) and expects every result to pass the info check. Now pixfold accepts "zstd" and "zstd:N", parsed in the same branch as lzw and zip. So the test should cover zstd alongside those, including a predictor variant. One catch is that zstd is optional in the TIFF library. A build without it would make a fixed list fail for reasons that have nothing to do with pixfold. So I'm making the list non-const and adding "zstd" and "zstd:2" only when TIFFIsCODECConfigured(COMPRESSION_ZSTD) reports the codec.

The rest of the loop stays as it is. Each option is traced with SCOPED_TRACE and its output collected. What the test should pin down is that zstd output of palette, bilevel and RGB pages, and of the whole-byte-sample pages with horizontal differencing, passes the same check as the other encodings. The encode/decode thread tests and the option parsing tests cover the other zstd paths separately.